Scripted and terminal entries have three problems. An entry can run several steps, such as a key's down, character and up. If a handler frees the form partway through, the later steps act on a dead form. Typing into a read-only edit is accepted as though a user could do it. The terminal prompt offers a form's buttons and fields but not its menu items, and it does not show whether a speed button is down. Entries should survive a form freed mid-entry, refuse read-only edits, and let a terminal user see and pick enabled, visible menu items with their checked state.

Today, an entry that `ScriptedAction` or the terminal prompt resolves to an action goes straight to `Dispatch(form, act)`, from `PressModalClick`, `AnswerIdle` and `AskTerminal`. `Dispatch` runs the function inside its exception handling and does nothing else. Nothing ties the form's lifetime to the action. A key entry like `<Esc>` delivers several messages in turn. If the OnKeyDown handler calls `form->Free()`, the character and key-up that follow land on memory that is already gone. Real event handlers probably get this protection from `TCustomForm::HandlerScope`, which I read as deferring a free until the scope closes; I still need to check that it behaves that way for a free requested inside a nested call.

The fix I want is one wrapper, `DispatchEntry(form, act)`, that opens a `HandlerScope` on the form and then runs the action, all inside `Dispatch`. All three entry paths call it, so none can forget the scope. The scope goes inside the lambda passed to `Dispatch`, not around the call. That way the scope closes, and any deferred free happens, while `Dispatch`'s handling is still active, so an exception raised then is reported like any other. I considered checking the form for liveness after each step of the key sequence, but the scope covers every action kind at once, including button clicks whose handlers close and free the form. Capturing `act` by reference is fine because the lambda runs synchronously within the call.

The read-only gap is in `ControlAction`. A `TEdit` with a value always yields a `TypeInto` action, whatever `ReadOnly` says. I will make it refuse with "name is read-only" through the same `why` channel the other refusals use. A scripted entry then ends in the usual `EStuckLoop`, and the terminal prints the reason, with the text left untouched. I still need to check whether `TMaskEdit` and other edit types reach this branch through `TEdit` inheritance.

For menus, `InterpretEntry` has a local recursive `findItem` that walks the form's components for an enabled, visible `TMenuItem` with a given name. The terminal needs the same walk to list items, so I will lift it into a free function, `MenuItems(owner)`, that returns every enabled, visible item in creation order. `InterpretEntry` then matches by name against that list, which keeps its first-match behaviour. `AskTerminal`'s `Offer` gains an item pointer. Items with an empty caption or a `-` separator caption are skipped, and the rest are labelled "menu: Caption", with " [x]" when checked. The action chosen for an item is `item->Click()`, the same call a scripted name resolves to. Speed buttons get " [down]" when `Down()` is true, so a toggle's state is visible before the user picks it.

Edge cases to consider. A menu item in a hidden or disabled parent menu is still listed if the item's own flags allow it; that matches the current lookup, so I am leaving it alone. A click whose handler frees the form now waits for the scope to close, as an ordinary handler does. A form that was never shown still enters the scope harmlessly.

The test should free the main form from an Escape OnKeyDown during `Run` with a scripted `<Esc>`. It should check that the loop ends with no forms left and no crash from the remaining steps. It should also set a filled edit read-only, script a value into it, and expect `EStuckLoop` with the text unchanged. A pseudo-terminal test of the menu offers would be worth adding as well.